Today the records-file test describes a learner as two loose values: a learner-mode flag and a name. That pair can disagree, for example a name left over from before while mode is off. The rest of the app is moving away from global learner state toward one learner value handed along with each drill, so the test should describe learners the same way. The expected behaviour does not change. Everybody, or a learner with an empty name, writes to s1seiseki.dat. A named learner such as たろう writes to s1たろう.dat.

The file_name test currently describes the learner with two columns, learner_mode and learner_name, alongside the file column. It turns them into a name through learner_in_use, and that name goes into RecordsFile. One of its rows, "name left from before", exists only because app state could keep a name while mode was off. Other tests are already switching to the Learner value type: Learner::named(...), and a default-constructed Learner passed when opening exercise screens. Since the learner is now one value, the flag-plus-name combination no longer exists as a case to test.

I'll replace the two columns with a single Learner column. That means including records/learner.h and declaring Learner as a metatype so QFETCH can carry it. The test then builds RecordsFile from learner.name(). The leftover-name row becomes an "empty name" row: Learner::named(QString()) should still map to s1seiseki.dat. That edge matters, because a named learner with a blank name must not produce a file called "s1.dat". I'm assuming everybody().name() gives an empty string, so both rows land on the shared file. That still needs checking against the Learner implementation. The たろう row pins the per-learner file name. learner_in_use may lose its last caller here, so it's worth checking whether anything else still uses it before keeping it.